The transcript view decides whether a re-transcription is in progress by reading the raw status string out of the Firestore document itself. The same status meaning probably gets interpreted elsewhere too. It should be interpreted in one shared place, so every caller agrees on what "in progress" means.

Today reTxInProgress takes the reTx map from the transcript fields and looks up its status entry through the cloud::model::retx constants. It returns false when that entry is not a string. Otherwise it trims the string and compares it with the queued and running values. This is a second, private decoding of the re-transcription status. If the set of states grows, or a different place (for example the code that writes the status or a list that shows it) reads it differently, the view could drift from it.

I want the decoding to live in the model layer, in a status type inside cloud/model with a decode taking the reTx field value and an inProgress query. The view then only asks that type. Whatever it does must keep the current behaviour: a missing or non-string status counts as not in progress, surrounding whitespace is ignored, and only queued or running count. Tests on the status type should pin down exactly those cases. Other callers of the retx constants probably need a look too.